The BMP loader decides what a partially read or unreadable region of a file (header, palette, pixel rows) means for the load: a region that arrives whole is a success, a missing buffer is out-of-memory, and anything else makes the file malformed. That rule is private to the loader. The new full-variant BMP picture reader needs the exact same rule, so the two paths must report malformed, truncated and out-of-memory files identically.

Today `read_image` turns each `ReadResult` from `read_bytes` and `skip_bytes` into a `BmpStatus` through a local `region_status`. `Complete` maps to `Success` and `NoMemory` to `NoMemory`. `Short` and `Failed` break out of the switch and end as `MalformedFile`. It is called four times: for the header, the palette, the gap skip and the pixel rows. Because it is local to this file, the new picture reader cannot use it. It would have to copy the switch, and the two copies could drift apart.

Copying it is the shortcut the code invites, but the fuzz regression test expects the reader's status to match the model decoder on every input, so a single definition is better. I'm moving the function into the module's shared source as `bmp_region_status`, declaring it next to `bmp_check_header` with a comment on what each outcome means, and deleting the local copy. The four call sites in `read_image` change only the name they call; the mapping and the order of the checks stay as they are. The switch has no default, so a `ReadResult` value added later still falls through to `MalformedFile` and the compiler can warn about the unhandled case. This keeps the conservative answer for anything unknown.

Nothing in `read_image` should behave differently: truncated palettes or rows still give `MalformedFile`, and allocation failures still give `NoMemory`. Existing loader tests should pass unchanged. The new picture reader's tests should pin that a short file and a failed allocation map to the same statuses here.